The varnini tool can only read or store single scalar keys: string, int, float, bool or hex. Many of the game's settings are compound, such as coordinate pairs, colours, angles, times, dates, lists, fonts and lookup tables spread across several keys. Today there is no way to see how the game actually reads them, or to store one the way the game expects. Users should be able to ask get for these compound kinds and have set store the ones the game can write. The output should follow the game's own format, including whether its reader accepts the value, so config files can be checked without running the game.

Right now `Parse` accepts `--type` only when the value is one of string, int, float, bool or hex, and rejects anything else as "unknown type". `Get` insists on exactly three positionals (FILE, SECTION, KEY) and routes to a scalar getter. `Set` branches on `args.type` for int/bool and the other scalar kinds. Nothing in this file understands a value made of several fields, or a group of keys read together. So compound settings like font descriptions or stepped tables cannot be inspected here at all.

I want the compound kinds to sit beside the scalar ones without bending the scalar paths. The details of each kind (parsing `list:N` or `table:PREFIX`, formatting a font, storing an rgb triple) belong in a separate compound_types header. This file then only needs a small interface: `ParseCompoundType`, `ReadsGroup`, `HasWriter`, `FormatCompound` and `StoreCompound`. Keeping that knowledge out of the command dispatcher stops `Get` and `Set` from growing a long if-chain per kind. It also lets the type grammar be tested on its own. `Arguments` gains a `compound` flag and a `CompoundType`, while `type` keeps the raw string for messages.

In `Parse`, I first try the compound parser. If it reports a problem, such as a malformed `list:` count or a missing table prefix, that message goes out through `BadUsage` instead of the generic "unknown type". Only when the value is neither compound nor one of the five scalars is it unknown. The parser therefore has to return false with an empty problem for plain scalar names, and that needs a look when I write it.

For get, compound values go to a separate `GetCompound`. Font and table read a group of keys under a section, so they take FILE and SECTION only. Every other kind still needs KEY. The usage message should name the actual type in the group case. `--default` and `--case` make no sense for a compound value, so they are rejected outright rather than silently ignored. Loading goes through `services.Configure` and `IniFile` with `kDefaultExtra`, the same arguments the scalar `Set` uses. I should check that the scalar getter loads the same way so the two paths agree. The formatted text is written to stdout, and a failed flush is reported. For group kinds I pass an empty key.

For set, some kinds are read-only: list, color, effect, font and table are marked get-only in the usage text. `HasWriter` gates them with a clear message. `StoreCompound` parses VALUE as the game would and reports a parse problem as bad usage. Its return value feeds the existing `stored` handling. The usage text needs the new forms and a short description of the per-line output for font and table.

Tests should cover several things. An unknown type is still rejected, and a malformed compound spec yields the specific problem. Font and table refuse a KEY argument, and the others refuse to run without one. `--default` and `--case` are refused with a compound type. Set rejects read-only kinds. A pair or rgb written by set reads back through get in the game's format. A group read prints one field per line followed by true or false as the game's reader answers.